Batch runs that write many output files are far slower than they should be, and most of the time goes into syncing every file to disk. That sync is only worth its cost when a file replaces an existing one, because then a crash could lose the old contents. When nothing exists at the destination, not even a dangling link, nothing can be lost. Writing or copying to such a path should still be atomic, leaving no partial file and no leftover temporary, but it should skip the sync. New files should get the usual umask-derived permissions.

Today `replaceFile` and `copyFileAtomically` always go through `QSaveFile`. It writes a temporary file, syncs it, and renames it over the destination. That is the right guarantee when the destination holds data, but the sync runs just as often when the destination is a fresh path. In a batch that creates many files, those syncs take most of the run. So I want to decide up front whether anything is at the path, and for free paths take a cheaper route that keeps the temporary-then-rename shape and only drops the sync.

For "free" I use `lstat` and require it to fail with `ENOENT`. That way a dangling symlink counts as occupied. A plain existence check would call the path free, and my rename would then replace the link where `QSaveFile` might have done something else. Anything other than a clean `ENOENT`, such as a permission error on the directory, also sends the call down the existing `QSaveFile` path, which reports the error as it does now.

The new writer puts the temporary in the destination's own directory so the rename stays on one filesystem. Its name is the file name plus a dot and a random number in base 36. I open it with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, so the umask decides the permissions as it does for other programs' files. On `EEXIST` I retry, up to 100 attempts. Any other error stops the loop and returns `NotCreated`. The write loop retries on `EINTR` and advances on short writes. A zero-byte write counts as `ENOSPC` so the loop cannot spin forever. A failing `close` counts as a write failure, since that is where some filesystems report errors. Then I rename. On any failure after the open, I unlink the temporary, set the error text from `qt_error_string`, and return `WriteFailed`.

`copyFileAtomically` gets the same branch once the source is open. It reads the whole source, checks `in.error()` so a short read is never written out as a complete copy, and then hands the bytes to the same writer. Reading everything into memory is acceptable here, since callers probably copy modest files such as icons, but it is worth confirming. Callers of `writeFileAtomically` elsewhere probably reach `replaceFile` and need no change, though that still needs a check.

Tests should pin down several things. Writing to a fresh path yields exactly the given bytes, and the directory holds no leftover temporary afterwards. The file's mode follows the umask. Writing over an existing file still replaces its contents. A dangling symlink at the destination is not taken as free. A failed write, for example into a read-only directory, returns the right `WriteResult`, sets an error string and leaves no stray file. For the copy, a new destination must match the source byte for byte.